Several candlestick pattern scans run slower than they should. Where GCC already turns a pattern's conditions into branch-free code, the max/min-based body top and bottom helpers appear to get in its way. Some patterns also compute rolling thresholds on every bar when a cheap, rare condition could reject most bars first. The goal is faster scans for patterns such as side-gap three methods, upside-gap two crows, three white soldiers, stalled pattern, inverted hammer and shooting star. Their outputs, including NaN handling, must stay exactly the same.

In `Ohlc` today, `top` and `bottom` go through `pick_greater`/`pick_less`, and `upper`, `body_gap_up` and `body_gap_down` build on them. As the nearby comment notes, they differ from a plain comparison only for NaN, and windows holding NaN are blanked anyway. In patterns where the compiler already makes one long conjunction branch-free, the max/min form seems to hinder that, and a few patterns run faster when the same choice is written as a ternary. I don't want to change `top`/`bottom` themselves, because other patterns do fine with them. So I'm adding parallel `top_sel`, `bottom_sel`, `upper_sel`, `body_gap_up_sel` and `body_gap_down_sel`, and the pattern files switch to them case by case. The operand order matters: `o > c ? o : c` and `c < o ? c : o` pick `c` and `o` on ties. Equal values give the same result, so ties are harmless, and NaN only occurs in blanked windows.

The second need is in `inverted_shape`. It keeps a running `kShadowLong` average even though the gap test rejects most bars before that value matters. A setting with period zero is just the bar's own range scaled, so I'm adding `own_threshold<S>`. It static-asserts `S.period == 0` and returns `S.factor * range_of<S.kind>(j)`, halved for `RangeKind::Shadows` to mirror what `Avg` would give. Then `kShadowLong` can leave the `uses` list and be computed only for bars past the gap. I still need to check `Avg`'s period-zero path to make sure the divisor and factor match exactly. Otherwise the signals will drift.

Tests should compare every affected pattern bar-for-bar against the current outputs. That means random data, data with many doji where open equals close, data with NaN bars, and inverted hammer and shooting star in particular to pin down the own-threshold arithmetic.